The drive page and the product page each have their own type for label text that is either plain or a grey "Unavailable" in rich text. Each page also has its own helpers for building and showing such text. Both pages should share one label-text type so the two pages render these values the same way. The drive page test needs to follow that shared type.

Today the drive page has DrivePageTexts::Value with its own unavailable() factory, and the widget has a local showValue that picks the text format and sets the text. The product page keeps a separate LabelText with private plain and rich helpers. These are two copies of the same idea. With the copies, "Unavailable" can drift between the pages. The drive page texts are switching to PageTexts::LabelText, and the widget is switching to PageTexts::showLabelText. The drive page texts are also starting to use CapacityTexts::kUnknownCount rather than defining their own Unknown.

This test file is where that switch has to follow. Its toString overload lets QCOMPARE print a differing value, and it must live in the namespace of the type it prints, so it moves from DrivePageTexts to PageTexts and takes a LabelText. The expected() helper keeps mapping "~" to the grey unavailable text and anything else to plain text, now built from LabelText's factories. The test's own Unknown and Degrees constants stay as they are. The tests should still pin down the rich and plain flags and the exact text of each label.